TCP's diagnostic reports find the owning socket endpoint by checking whether a connection's notify function is the socket layer's event handler. That makes TCP include and depend on socket internals. The reports should still name the endpoint that holds each connection, without TCP knowing anything about the socket layer.

Right now ConnectionRecord fills d.endpoint through EndpointOf. EndpointOf compares b->notifyFn with SockTcpEvent and casts userContext to an endpoint. Because of that, the TCP code includes socket.h and makes assumptions about who its user is. I am replacing this with a field on the control block. TnTcpSetEndpoint stores it, TcpTakeBlock and TcpForgetUser clear it, and TCP never looks inside it. The socket file is where the endpoint actually has to be handed over, in both places where a connection gets its endpoint. In TnSockTcpConnect that happens after the open succeeds, on e->connection. In ConnectRequest it happens only after TnTcpAccept succeeds. When the accept fails, the endpoint has already been released and its callback told it closed, so the function has to return early and must not point the block at it.

A test should open a connection and accept one, then check that the diagnostic records carry the right endpoint. It should also check that the endpoint is gone once the socket layer detaches from the block. A failed accept should leave no endpoint on the block.